Today `arv-vdrive insert NAME KIND IMAGE` accepts an image for any medium kind, for example a DVD-R, even though only a DVD-ROM is made from an image. Blank media should be refused at once, with a message naming the kind and the image, and the usage text should say this.

In Run, the insert command looks up the kind with MediumKindFromName and stops if the name is unknown. After that it calls drive.InsertMedium with the kind and, whenever a fourth argument is given, a path built from it. A DVD-R or another blank kind can therefore be given an image that means nothing for it. The usage line already says IMAGE is for DVD-ROM, but nothing checks this. I would check right after the kind is parsed. When args.size() is 4 and the kind is not MediumKind::DvdRom, I print a message naming the kind, saying that only a DVD-ROM is pressed from an image, and naming the image. Then I return 1, the same code used for an unknown kind. Checking here, instead of inside InsertMedium, keeps the drive's own behaviour unchanged and puts the complaint in the tool's own words. The usage line gets "only" added so the rule is plain.

A DVD-ROM inserted without an image still passes this check. A test should run insert with DVD-R and an image path. It should expect exit code 1 and the exact message ending with "not from " followed by the path, and the tool should end promptly.